The five place texts (city, country, latitude, longitude, GMT) are copied field by field wherever a place travels: the day command, table options, calendar requests, the year-calendar opening and calendar memory. The default opinion name "Or Méïr" and the opinion lists are also typed out in several headers. Each copy is a chance for one field to go missing or drift. I want one place value and one spelling of the opinion names used everywhere, with the day command's output unchanged.

In DayCommand the opinion starts as the literal "Or Méïr". When no city, coordinates or GMT are given, the place is built by copying current.place.city, country, latitudeText, longitudeText and gmtText into a PlaceLine. Those five fields are then copied one by one again into request.place, next to its opinion. The fallback for a place given only by its angles fills an empty city with the latitude and longitude texts, and an empty country with "-". PlaceLine already exists and ResolvePlace returns one, yet the current place and the request both spread its fields loose. The same happens in TableOptions, CalendarDayRequest, CivHebrOpening, CalculateInput, CalendarPlaceMemory and CalcControls. Adding a field would mean editing every one of those copies.

I'll have the current place and the request each hold a PlaceLine member named line. The day command can then assign the whole value in one step, and the fallback writes into request.place.line.city and request.place.line.country. The other structs hold a PlaceLine too, and CalendarPlace becomes an alias for it. Structs that carried "48°52N"/"2°20E"/"+1" as defaults take kTypedDefaultPlace, and "Or Méïr" becomes kOpinionOrMeir. The opinion arrays move to a shared opinions header, and every reader of the old fields has to change with them. A test should confirm that the day command gives the same page for a named city, for an angles-only place (city equal to latitude space longitude, country "-"), and for the saved current place with its opinion and summer hours.